The synthetic fleet looks the same everywhere. Every battery reports from an address made of its radio number, so no site or charger stands behind it. Every battery wears only by its type, and every battery reports right up to today. The insight pages that talk about sites, worn-out chargers and batteries gone quiet therefore have nothing to show in a demo or test fleet. The fleet should be spread over a handful of named sites, each with a few chargers. One site and one charger elsewhere should wear batteries noticeably faster. A small, configurable share of batteries should have stopped reporting weeks ago. Running the generator should also leave the folder's vk.cfg naming those sites, without overwriting sites someone has already configured.

Today `SyntheticFleet::battery` derives everything from the index. The radio is `index / 2` and the report address is `0x0A000000 | (radio & 0xFFFF)`, which scatters batteries over 10.0.x.y with no grouping. The yearly fade comes only from whether the battery is a fast ager or from its target level and age. The report loop runs `back` from `reported - 1` down to 0, so every battery's newest report is today. Nothing in the data can single out a place or a charger, or a battery that has gone quiet.

I want the site structure to come straight from the radio number, so that it is deterministic and costs no extra random draws. The site is `radio % Sites` with six sites. The charger is `(radio / Sites)` taken modulo a per-site count of `2 + site % 3`, which gives sites 2 to 4 chargers. The address becomes 10.1.<site>.<charger+1>, so each site is its own /24 and that /24 is what the config names. I compute `radioOf` early because the wear needs it before the fade is chosen. The later ESN and alias code then reuses it instead of dividing again.

The wear lives in a static `wearAt(site, charger)`. The harbour gets 1.8 and the depot's charger 2 would get 2.0, but the depot has only chargers 0 and 1, so everything else, the whole depot included, stays at 1.0. It multiplies the whole fade-per-year expression, fast agers included. Scaling the fade rather than the target level keeps the later cycle-count reasoning intact, because cycles are still bounded by the capacity fade. `fadeNow` is still capped at 100, so heavily worn old batteries bottom out rather than go negative. Making it a public static lets the tests and the insight code ask what the truth is instead of hard-coding it.

For silence I add `silentShare`, defaulting to 0.03. A silent battery draws a gap of 15 to 60 days and drops its newest reports. The loop's lower bound becomes `min(silentDays, reported - 1)`, so a battery with a short history still keeps at least one report. `chance` is called for every battery, whether or not it turns out silent, so the random stream stays aligned per battery and a seed still means one fleet. It does mean existing seeds produce a different fleet than before, so any test that pinned exact values from the old stream needs a look.

Site names and the `[sites]` text belong with the generator, in `siteName` and `sitesSection`. The command-line tool appends that section to the folder's vk.cfg after writing. It leaves an existing `[sites]` alone and adds a newline first if the file doesn't end with one. The header comment and the Options also need to describe the new behaviour.

Tests should pin several things. The same seed must give the same fleet. Every address must fall in its site's 10.1.s.0/24, with hosts from 1 up to that site's charger count. `sitesSection` must list six lines of the form name=10.1.s.0/24. Harbour batteries must fade measurably faster than their type elsewhere. Roughly the configured share must have a newest report 15 to 60 days old, while every battery keeps at least one report. With `silentShare` at 0, no battery may be silent.